The catalogue fuzz harness checks record removal but never exercises deleting the files a catalogue lists. A fuzzed catalogue could point deletion at paths outside the media drive and go unnoticed. Add a check that deleting listed files changes nothing in the sandbox except the media drive and the log.

Today FuzzCatalogue writes the fuzzed bytes as the catalogue for drive E, and runs CheckRemoval on a fresh TBackUpJob aimed at the sandbox. CheckRemoval asserts that the catalogue ends up one record shorter. Nothing drives DeleteFiles, even though its targets come straight from CatalogPaths, which the fuzzer controls. That is the path where a hostile entry could reach files it should not, so it needs its own invariant.

I'll add a CheckDelete helper. It calls ReadDriveList and takes at most kMaxLookups entries from CatalogPaths to keep runs bounded. It snapshots the sandbox, deletes those entries, calls CloseDriveList, and then uses RequireChangesOnlyIn with "E/" and kLogHostPath as the only places allowed to differ. The removal step has already mutated the media and the catalogue, so before the delete check I rewrite the media files with WriteMediaFiles and write the catalogue bytes again. Then I build a new job and aim it at the sandbox. The check pins down that no file outside E/ and the log is created, altered or removed, whatever the catalogue contains.